Today the model commands always load into, and ask about, the one process-wide model slot. Tests therefore cannot start from an empty model: some must run in a fresh process or skip themselves when an earlier case already loaded a model. I want model initialisation and the "is a model loaded" check to work on whatever slot the caller passes. The shell and the benchmark app should keep using the process's own slot.

Right now `init_model` checks that the file exists, logs, and calls `load_birefnet_session`, which falls back to its default argument `*BIREFNET_MODEL`. `is_model_loaded` reads `BIREFNET_MODEL->holds_model()` directly. Because of that hidden global, a test like NothingIsLoadedUntilASuccessfulInit needs `QUORV_EXPECT_IN_FRESH_PROCESS`, and DecodingAndModelErrors skips itself when a model is already loaded. I considered keeping a default slot argument on `init_model`, the way `load_birefnet_session` and `infer_mask` do now. That would leave a quiet route back to the global. So I'm making the slot a required parameter here, dropping the defaults on `load_birefnet_session`, `infer_mask` and `run_inference`, and removing the model_slot include from this file. The declaring header takes that include instead.

The command bodies get their slot from `call.app->model_slot()`. The shell's `model_slot()` returns `*BIREFNET_MODEL`, and so does the benchmark's `BenchApp`, so the benchmark's direct call passes `*BIREFNET_MODEL` as well. Other AppHandle implementations, such as the test fakes, probably need a `model_slot()` too. The error texts and the behaviour of leaving the earlier model in place on a failed load do not change. Tests should use a local `ModelSlot` and check that it is empty at first, still empty after a missing-file init, and holds a model after a valid init. That lets them run without a fresh process.